The program now keeps its games in a record that opens just after the first board is painted, and the start-up benchmark cannot measure this. It gives the real program no record to use, so start-up is never measured with an existing record of many games. Its run ends only after work the paint queued, so the record's opening may leak into the start-up figure. Nothing measures how long after the first paint the record is ready, or how long until the question offering back an unfinished game appears. I want start-up kept comparable with the floors, plus separate timings for both.

Today this harness installs a filter that watches for the first paint of the first board. On that paint it can print the board's size and pixels per twip. It then queues a zero-delay single shot that either plays a whole game or calls QCoreApplication::quit(). It calls playalong::install() with no argument, so it never says where games are kept. The floor windows end the same way, with a queued quit() after their paint.

That queued quit no longer ends start-up cleanly. The journal opens its record from work that the first paint queues. A single shot queued from the filter runs after that work, so the start-up figure would include opening, and perhaps reading, the record. The floors must end the same way for the ratios to mean anything. So in the default case, with neither --play nor --after-paint, I call QCoreApplication::exit(0) directly in the filter. The event loop returns once the current pass is over, with the painted board flushed and the journal's work still pending. The floor paint widget gets the same treatment and loses its QTimer include.

The harness needs a --record <path> option, passed to playalong::install(record). I take the next argument only when i + 1 < argc. Without the option the string stays empty and, as the header will say, the games are kept nowhere. The driver can then start the program with no file, with a finished record of many games, or with one holding a game still in progress. bench_storage leaves those records in a folder as finished.sqlite and open.sqlite.

For --after-paint the queued branch calls a new timing routine in place of quitting. It starts an elapsed timer and sets up a bench::QuestionAnswerer, held in a std::optional so it exists only for this mode. It then polls with zero-delay single shots until playalong::journal()->store() is non-null. If no journal exists, it stops polling at once. When the poll ends, an active modal widget means a question is up, and the answerer owns the ending. Otherwise it prints "open" with the milliseconds, or nothing if there is no journal, and exits. The answerer checks that the active modal is a QMessageBox whose text starts with "Resume", prints "question" with the milliseconds, and exits. The question runs inside its own nested event loop, probably before the store is set. That is why the answerer, and not the poll, has to end the run there.

I use exit() rather than quit() in both places. I want the program to end without closing the boards, because closing them could start asking about the resumed game. Whether the answerer's exit reliably unwinds both the nested loop and the main loop still needs a check against the real journal. I also keep the --play path unchanged, still behind the queued shot. Peak memory and leak checks for a whole game should include the record being opened and written.

A test run should pin down several things. With a bare program and no record, the run ends right after the first paint and prints only the size line, if asked. With --after-paint and no --record, it exits silently. With a finished record it prints one "open" line. With a record holding an open game it prints one "question" line and no "open" line. In every case the process exits with status 0 and does not hang. The driver's parsing of these two line formats must match the printf formats here exactly.